The status server simulator's default reply to "status" is meant to stand for a healthy unit, but it leaves out many keys the windows read: the gps version, the bm run creation, content, last good run, USB copy and run name keys, ptpd_slave and timesync service states, cloud provisioning, enablement and device key, co2 raw storage, and qgx epoch time. A window that looks for any of these sees nothing. The default reply should carry every key a healthy unit reports, with healthy values. It should still leave out the keys whose mere presence signals a run or reset in progress.

Today GoodReply is a backtick-separated list of key|value pairs. It covers sonic connection, the two bm logs, ptpd.service, gps reception and satellites, the te_ and ds_ checks, two storage limits, delta, USB, the db size and the MAC address. The usage text calls it a "complete good reply", but it is not complete: many keys the windows read are missing. Probably JudgeStatusReply passes it only because the judgement does not require those keys. A user pointing the windows at the simulator therefore sees blanks, or treats a missing key as a fault.

I am extending the constant itself, not building the reply from a table of keys in code. It stays a single literal that reads like what a unit actually sends. The added keys get plausible healthy values. gps version gets "GPS 2.1". The bm timestamps fall on 2026-06-01, with a matching run name. ptpd_slave.service and systemd_timesync.service are "inactive", since ptpd.service is the active one. The cloud flags are true and cloud_device_key is a fixed sim key. qgx_epoch_time is a number, and delta stays 0. I also move mac_address ahead of the USB keys so the order follows what the windows read.

The edge case is processing_bm_run and factory_reset_in_progress. Their presence alone tells a run or reset in progress, so the reply must not include them, or judgement.processing would turn true. I note this in a comment above the constant. I also reword the usage text, because "complete good reply" overclaimed. It now says the reply holds every key a healthy unit reports.

Tests need to follow. The ThreeItems fixture in the simulator test copies the first three items of the reply, so its third item becomes gps version. The default-reply test should collect the keys of SplitStatusReply(DefaultReply()) into a set and check that every key the windows read appears. It should check that neither in-progress key appears. It should also check that JudgeStatusReply still finds the reply ok both normally and with the KV-4420DS flag set, with processing false normally. Other parts of the simulator are changing alongside this: the analyzer's healthy diag bits and its flux computer, whose fields match this unit. Those have their own tests.